The statistics windows each build the same window by hand: toolbar, filter panel, grid with footer and layout key, four-panel status bar, navigation wiring and the confirm-before-save layout action. Each also writes its own SQL to filter and order its temp table. This duplication makes fixes drift between windows. I want the yearly depreciation statistics window to behave exactly as it does now, while relying on the shared list-window behaviour, including its print button and menu and its filtered, code-ordered display.

The yearly depreciation window derives from TfrmStatFrame. Today that frame builds everything inline and copies the toolbar actions into its own members, so this window reaches tbPrint directly. It uses it to attach the two print formats as a popup menu on the tool button and to keep that menu's enabled state in step with the action, which is disabled until the first query. After filling tempNDzjtj, runQuery builds "select * from tempNDzjtj where (1=1)". It passes that to appendDisplayFilters, appends "Order By F_Code", and hands the text to openDisplay. TfrmStatFrame is moving onto ListWindow, which owns the toolbar, grid and status bar. The copied action members go away, and appendDisplayFilters gives way to displayFilter() returning an AssetFilter. So this file has to follow.

I'll reach the print action through m_toolBar->tbPrint and include ListToolBar.h for its definition. The menu attachment, the enabledChanged connection and the initial sync after finishSetup() stay as they are. For the query, I'll call openDisplay with only the table name. I expect the base to apply the displayFilter and order by F_Code, but I still need to confirm that openDisplay(table) really sorts by F_Code. Tests should pin down three things: the print menu is disabled before the first query and enabled after it, the department, category and code filters still narrow the rows, and the rows come out in F_Code order.